The event header's layout drifts from the project's formatting style: a declaration is wrapped at a narrower width than the style allows, and trailing member comments are not aligned in one column. Bring the formatting into line with the style, with no change in behaviour, so formatter runs stop producing noise.

Right now the class wraps the findConsumer declaration onto two lines, even though it fits on one line at the width the style permits. The comments after firstQueue and secondQueue also sit two columns short of those after currentQueue and otherQueue. So the file does not match what the formatter would produce. Sibling event classes show the same drift: Event_Mouse packs its constructor initializers onto shared lines instead of putting one per line, and Event_PreUpdate wraps a constructor that fits on one line. This is probably a formatter pass across the event headers.

I am changing only whitespace and line breaks. No signatures, members, virtual-ness or comment text change. I considered hand-editing just the worst spots, but running the configured formatter keeps the files consistent with one another. There is no behaviour to test. A build plus a formatter check in CI should show that the output is now stable.